The search's time estimate only knows the worst case. Once the search is under way, each step line carries the most probes the remaining search can still make, but nothing tells how few it could make. The skewed first probe makes the worst case far above log2 of the interval's length, so a range built from it alone overstates the low end badly. I want the fewest probes a search of an interval can make, meaning every probe narrows it as much as it can, to sit beside the worst case. Then the estimate's low end reflects a real lower bound.

Today `worst_case_probes` fills a table over interval lengths. Entry n is one plus the larger of the entries for the two sides a probe at `SearchInterval::offset(n - 1, ratio)` leaves, which are `offset` and `n - offset - 1`. The offset depends on the length alone, so one table serves every sub-interval. For the fewest probes I need the same recurrence with the smaller side chosen instead of the larger. Copying the loop would give two tables that drift apart if the probe rule ever changes. So I'm moving the table into a helper in a `detail` namespace that takes the choice as a callable. `worst_case_probes` passes a max and the new `fewest_probes` passes a min. The file needs `<algorithm>` for `std::min`/`std::max`. The closed interval still gives 0 in both cases.

Edge cases come from the recurrence. Length 1 gives 1, because both sides are empty. A probe at an end leaves one side of length 0. The min then drops straight to 1 + 0, so the fewest count for a longer interval may well be 1, a first probe that ends the search. That fits the meaning "the low end of the first estimate". Callers probably clamp it against the first phase's most steps, and the other files show that clamp. The table is linear in the interval's length, just as it was before.

Callers need to pass the new count along with each step's announcement. The probing search does that. The grid bisection elsewhere gets a matching fewest mode. Tests should cover several things: `fewest_probes` never exceeds `worst_case_probes`; both are 0 on a closed interval and 1 on a single point; and `worst_case_probes` gives unchanged values for a range of lengths and ratios. A brute-force recursion over small intervals would confirm the min and the max directly.